The volume list at the catalog root shows capacity, free, used, cataloged date, description, directories and files. It has no column for when a volume last had changes reported. The status line shows that date, but the list does not. Users want it as a column, following the Euro-Date setting, and empty for volumes that have never reported changes.

Today VolumeFigureTexts returns seven texts, from Capacity through Files. VolumeSummary already carries changesReported, but only VolumeStatusText uses it. It formats the date itself with DisplayDateText and appends " -- Changes reported on " when the date is non-empty. I'll widen the array to eight, with the change-report date last, formatted the same way as the cataloged date. The status line can then read figures[7] and not format the date a second time. That relies on DisplayDateText returning an empty string for empty input, which is probably true but needs a check, because the status line's isEmpty test depends on it.

Every caller that spells out std::array<QString, 7> has to change to 8. That includes both places in Form1 that copy the figures into row.texts, and the row may need room for one more text. showVolumeColumns needs a new left-aligned header, with a Euro-Date variant. The volume column widths array probably needs another entry too. The unit test should pin the eighth text for a populated date and check that it is empty for a default summary. The UI test should expect the new header.